When a file is added to an install whose source path is longer than 100 characters, the distribution still builds. The archive keeps only 100 characters of the path, though, so the install cannot find the file on the user's machine. The build should refuse such a file right away, with a message that names the file and its path and tells the author to use a shorter folder.

Today TCustomInstallFile::CompressFile notifies ieCompressBegin, requires the archive and checks Include. Then it creates the archive's folder and hands the file to the engine, and nothing checks how long SourcePath() is. The archive stores only 100 characters of that path. At install time the file is looked up by the stored path, so a longer path produces a distribution that builds cleanly here and fails only on the user's machine. That failure comes late and is hard to trace.

I will check right after the Include test and before anything is written: if SourcePath().size() is greater than kMaxStoredFileName, raise IECustomInstallFile with a new message, kSourcePathTooLong. The message names the component and the path, and it says the source must be kept in a folder with a shorter path. Trimming or rewriting the path is not an option, because the lookup at install time has to match what was stored. The bound is inclusive, so exactly 100 characters must still work.

The test builds folders under the scratch root so that SourcePath() is exactly 100 and then 101 characters. It guards that the root path leaves enough room. At 100 it builds, processes the group and reads the file back from dest. At 101 it expects the exception and checks the message text.